IDML export rebuilds every part from the model, so parts the run never touched lose their original content. The export should write untouched parts back as they were. To do that, it has to know which model object came from which IDML Self, including page items and swatches.

ItemReader already records swatches in refs_ by their Self, since items refer to colours by that name. Page items have no such record. readItem makes the item, sets labels, counts the unsupported kinds and returns the new UID, and it forgets the node's Self. The builder now keeps a source package: for each part, the objects that came from it, plus a map from every Self to its UID. So it needs the reader's Self-to-UID maps. I'll add items_ next to refs_ and fill it at the end of readItem whenever the Self is non-empty. The two maps go out as read-only accessors, itemRefs and swatchRefs, so the builder can merge them with layers and masters. I keep items separate from swatches instead of sharing one map. refs_ serves swatch lookup while reading, and mixing them would let an item Self shadow a colour.

Nested items and anchored items go through readItem too, so they should land in items_ as well. That still needs a check. A test should read a spread with named frames and a group, and confirm that each Self maps to the UID that was created.